When a dev server floods its output with a huge burst of lines, such as hot-reload updates, finding the server's address in that output and appending the output to the log view both take far too long. Before anything else, the whole burst is cleaned and split into lines. The address lookup should still find the announced address, and the log should still keep only the newest lines. Both should stay quick no matter how large the burst is.

Today `parseDevServerURL` runs `withoutTerminalCodes` over the whole output and splits all of it into lines. Only then does it walk backwards, looking for a line that mentions "local:", "running at" or "listening on", and ask `firstAddress` for its URL. With hundreds of thousands of lines, nearly all of that work is wasted. An address can only sit on a line that contains "http", so I want to jump backwards between "http" hits in a `QStringView` of the raw text. For each hit I cut out the surrounding line, clean only that line, and then apply the same keyword test and `firstAddress`. I then continue from two characters before the line's start, which is the line above. At the first line this gives a negative index and the loop ends. A line with several URLs is still handed over whole, so `firstAddress` picks the first one. I am assuming that terminal escape codes never sit inside the word "http" or contain a newline, since I now clean lines only after finding them.

`LogLinesModel::append` has the same cost. It builds every line of a chunk and then throws away all but the last `limit`. It should count newlines from the end and split only the tail. Tests should cover a banner that comes before a 50000-line flood followed by a non-announcing URL line, and a line that announces two addresses.